The flow transition effects (70 to 73) are only tested with the screen in 32-bit BGRA. The flows smear the front line of the new picture column by column, pixel by pixel. That code path touches individual pixels, so a 16-bit or 24-bit screen could misplace or mangle bytes, and no test would notice. I want the frame-by-frame smear checks and the mask/alpha composition checks to also run with the screen in 16-bit RGB and 24-bit BGR. I also want each test to leave the screen format as it was, so that other tests are not affected.

Today the smear test runs a table of cases for effects 70–73. Each case sets the picture size, position, speed, reverse flag and expected frame count. Every case plays on whatever screen format the fixture starts with, which is presumably BGRA32. The composition test loops over the four flow effects and the mask/alpha choice on the same single format. So the per-pixel column smearing is only checked with 4-byte pixels. Code that assumes 4 bytes per pixel, or indexes rows with a 32-bit stride, would pass unseen.

I add a format member to the Case struct, with PIXFMT_BGRA32 as its default. That way the existing ten rows keep their meaning without being edited, and new rows can name PIXFMT_RGB16 or PIXFMT_BGR24. These are the formats with 2 and 3 bytes per pixel, where stepping through columns byte-wise is most likely to go wrong. I pick a small picture, 31×9 at (3,3) with speed 7. Its odd width stops the last column from landing on a neat boundary. I use effect 72 forward and effect 73 in both reverse and forward directions, and I give the expected frame counts per row, as the other rows do.

Before opening the display, each case calls SetScreenPixelFormat(c.format). OpenPatternDisplay and MakePatternPicture then build their surfaces in that format. The include of gfx/pixel_format.h brings in the setter and the PIXFMT constants. The SCOPED_TRACE message gains the format, so a failure names the format it failed in.

For the composition test I wrap the existing effect and alpha loops in an outer loop over the three formats. Every mix of effect, format and mask/alpha then gets checked against a plain blit. Here I want full coverage rather than hand-picked rows. The test is cheap, since the display is only 80×60, and a blend that goes wrong in 16-bit or 24-bit format shows up most clearly when compared with the blit done in the same format.

The screen format is global state, so a test that leaves it in RGB16 would quietly change every later test in the binary. I override TearDown in SlidesTest. It calls EffectTest::TearDown first and then sets the format back to BGRA32. Resetting after the base teardown means any cleanup the base class does still runs in the format the case used. This assumes BGRA32 is the default the fixture expects, which I should confirm against EffectTest's setup. Resetting inside the tests would miss the case where an assertion aborts partway through, so TearDown is the right place. I also check that the comparison helpers read pixels in a way that works in every format. If they read raw 32-bit words, they need a look in the other files.

The tests should pin down two things. In 2-byte and 3-byte formats, every frame of a flow shows the band reached so far with the front line smeared to the far edge, and a reverse run ends with the display showing no object. Composition through a mask or alpha channel in those formats should match a plain blit exactly.